Callers sometimes only need to know whether a PEM text contains at least one usable certificate, meaning a "CERTIFICATE" block that actually parses. Today the only way to find out is to build the full certificate pool and check whether it is empty. For a system bundle with a hundred or more certificates, that decodes every one of them just to discard the result. I want a cheap yes/no check that stops at the first usable certificate. It should give the same answer the pool would, and it should leave no OpenSSL error behind for later TLS calls on the thread.

Right now `ReadPemBlocks` runs `PEM_read_bio` in a loop over a memory BIO and copies each block's type, headers and bytes into a vector. When a block fails to read, it clears the error and continues, as long as the BIO made progress and the failure was not `PEM_R_NO_START_LINE`. `ParseCertificatePool` takes that vector and keeps only the "CERTIFICATE" blocks that `FromDer` accepts. It then clears the error queue, because bad blocks leave complaints on it. Both functions always walk the entire text. That is the right behaviour for building a pool. It is wasteful when all I need to know is whether a pool would contain anything.

I could write the check as "the pool is not empty", but that decodes every certificate in a large bundle. I could also call `ReadPemBlocks` and stop at the first match, but that still base64-decodes and copies every block up front. The early exit has to happen inside the read loop itself.

So I am moving the loop into a private walker. It hands each block to a callback and returns as soon as the callback returns false. The callback receives a mutable reference, so `ReadPemBlocks` can move each block into its vector with no extra copy and keep its current output and order. The new check returns false from the callback on the first certificate that parses. I am also giving the "CERTIFICATE type and `FromDer` succeeds" test a name and using it in both places. That keeps the check and `ParseCertificatePool` from ever disagreeing about what counts as a certificate. A `std::function` callback is enough here, since the walker stays internal to this file.

Several edge cases need care. A broken certificate block before a good one must not end the search: `FromDer` rejects it, the callback returns true, and the walk continues. A good certificate followed by unterminated garbage must still count, and because the walk stops at the good one, the garbage is never read. Empty text, a file with no certificate, and a file with only broken blocks must all return false. The error queue matters too. A `FromDer` failure on a broken block pushes errors, so the check has to call `ERR_clear_error` before returning, the same way `ParseCertificatePool` does.

The header needs a declaration whose comment explains why the check stops early. The tests should cover each case above: a full chain file, a good certificate followed by a malformed block, a broken block followed by a good certificate, a broken block alone, a file with no certificates, and empty input. They should also assert that `ERR_peek_error` is zero afterwards. The existing test of `ReadPemBlocks`, which checks file order, should keep passing unchanged.